Binding a COM name to a device with `ports --bind` and `--unbind` can report success while nothing changes. If a COMn link sits in the program folder, a new link in the user's settings folder is ignored. A relative device path ends up pointing somewhere other than the user meant. A rebind that fails part way loses the old binding. The unbind message names a path that may not be what COMn now is. A binding the tool reports as done must be the one later commands use, and a failure must leave the previous binding in place.

Today `Bind` builds the link path as `SettingsFolder()` plus `COMn`. If something is already there and it is not a symlink, it refuses. If it is a symlink, it removes it with `QFile::remove` and only then makes the new one with `QFile::link(options.File, link)`. For an unbind it prints that COMn is now `ComPortPath(n)`. Every failure returns `ExitUsage`, and the diagnosis runs on `options.File` exactly as the user typed it.

Several things go wrong here. COMn is resolved from the program folder first and the user folder second. So when the settings folder is the user folder and the program folder already holds a COMn link, my new link has no effect, yet I print a confident "COMn -> …". The unbind message has the same problem, because after removing my link COMn may still resolve through the other folder's link rather than the default path. A relative `options.File` is stored verbatim as the symlink target, so it resolves against the link's folder and not the directory the command was run from. Removing before creating means a failed `QFile::link` leaves no binding at all. If `SettingsFolder()` comes back empty, the link path collapses to a bare `COMn` in the current directory.

My plan is to give `Bind` a small helper that finds the link that actually decides COMn, checking the program folder and then the user folder, plus one that describes what COMn resolves to. Before touching anything, I refuse with `ExitPort` when a link other than the one I would write is the one that currently decides, and the message names the current target. I also refuse up front with `ExitPort` when there is no settings folder, explaining why. I could just warn and carry on, but a binding that is reported and then ignored is exactly the complaint.

For binding, I make the target absolute with `QFileInfo::absoluteFilePath` against the caller's working directory. Then I create the symlink beside the old one as `COMn.new` and `rename` it over the old link. `rename` replaces atomically, so a failure keeps whatever was there, and on any error I unlink the temporary file. I use `::symlink`, `::rename` and `::unlink` directly so that `strerror(errno)` can say why the step failed. Runtime failures become `ExitPort`, while "not a link, left alone" stays `ExitUsage`. A stale `COMn.new` from an earlier crash is unlinked before I start. A target that names nothing is still accepted: the link is made and the diagnosis of the absolute target reports the state.

For unbinding, I remove the link only if it is a symlink. The message then says either "the link is gone" or "had no link", followed by what COMn resolves to now. That may be another folder's link rather than the default path. The diagnosis and printout also switch to the absolute target. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

The tests should use a copy of the binary in a program folder of their own, with `XDG_CONFIG_HOME` pointing at a scratch config folder. They need to pin down the following. A relative device path bound from its own directory reaches the simulated servo through `read -p COM1`. An empty path is rejected and the servo is still reachable through the old link. A path that names nothing binds but does not reach the servo. Rebinding back to the servo works. After an unbind the servo is no longer reachable, and no `COM1.new` is left behind. A separate case, root only, should bind-mount the program folder read-only so the user folder becomes the settings folder, and check that a COMn link in the program folder makes `--bind` refuse instead of claiming success.